The window's page shows only a few terminals at a time, but the window still receives every card's terminal output. Under heavy output that is wasted work for the page and the queue. The window page should be able to say which card terminals it currently shows and receive terminal output only for those cards. This should behave the same way it already does for browser tabs, including when the list it sends is invalid.

Today `on_page_call` passes every well-formed page call straight to `route_call`. `queue_event` receives an event name and a Json payload and turns them into an outbound message. The outbound queue is changing underneath this file. It now carries terminal output only for cards the page has declared as shown, and none at first. So unless the window forwards that declaration, its terminals go silent. The subscription callback also changes: it now hands over a `CoreEvent`. And `event_message` needs a caller-owned `json_storage` string, because a plain message probably only refers to that text. `push` copies it before returning, so a local string in `queue_event` lives long enough.

I handle the show-terminals command in `on_page_call` instead of inside `route_call`. The per-window queue, `window->events`, is what has to change, and `route_call` only sees the platform and app. Answering right there also keeps the answer in call order, and the page reads a terminal's buffer only after that answer. I reuse `shown_terminals_argument`, as the tab session does. On success I call `show_terminals` and respond with null. On a malformed list I respond with its error and leave the shown set as it was. Tests should pin down that bad arguments get an error, that pty output reaches the window only for listed cards, and that agent output and other events still arrive.